Several call sites across the HID platform code are not laid out the way the project's formatter lays them out. There are overlong single lines, argument lists wrapped at hand-picked points, and trailing comments aligned by hand. The code should read as the formatter would leave it, so that a formatting check run over these files passes. Nothing about behaviour should change.

Today OpenHidInterface calls GetClassDevs on one line that runs past the column limit. Its OpenInterface call breaks the arguments right after the opening parenthesis and packs them unevenly. The same pattern shows up in SurveyHidInterfaces, in the declaration of OpenInterface in the platform interface, and in the hand-aligned comments on the Handle and DevInfoList aliases. None of this is a bug. It is drift from what the formatter produces, and any later edit near these lines would pull in unrelated whitespace noise. I reflow each site the way the formatter wants it. Where the call fits after the assignment break, the whole call moves to the next line with the arguments aligned under the first one. The trailing comments line up at the column the formatter picks.

I am not renaming anything, reordering arguments or touching flags. The OpenInterface calls keep the same access, share, disposition and flags values, so the behaviour stays identical. The only check worth pinning down is that the formatter reports no changes on these files and that the build still compiles. The existing tests should pass untouched. Other files probably have the same drift and still need a look with the formatter.